The DbFixture's Scalar helper gives "" both for a NULL and for a missing row, and it fails quietly when execution errors. Other test suites already report NULL as "<null>" and fail the test on error or no row. Scalar should behave the same way, so every suite reads values alike and a broken query cannot pass unnoticed.

Today DbFixture::Scalar prepares the statement and flags a failed prepare with EXPECT_EQ. It returns the first column only when bde_execute gives BDE_ROW and the value is not null. Otherwise it returns an empty string and adds no failure. So a NULL, an empty result and an execution error all look the same, and a check like EXPECT_EQ(Scalar(...), "") can pass for the wrong reason. Other fixtures have their own copies: fwtest::Scalar already uses "<null>" and ADD_FAILURE, and the plugin fixture's Count() checks nothing at all. I'll move all of them onto one shared helper, bdetest::scalar, in a common bdetest.h header. That header also takes over TempDir and a run() helper that binds parameters.

In this fixture, Scalar becomes a thin forwarder, so existing callers keep the same name and signature. The risk is callers that expect "" for NULL. They now get "<null>", and any query that returns no row now fails the test. I still need to review those assertions. Tests should pin down three cases: "<null>" for a NULL column, a failure on an error or an empty result, and the plain text for a normal value.